The self-update tests keep their own copy of the login fixture: the same shared server, host, program folder, executable and server copy, the same setup checks and the same clean-up. The server-side name of the program is also defined again in more than one test file, and each file repeats the same includes. Whenever the login fixture changes, these copies can drift apart. The self-update tests should build on the login fixture. They still need a host that really starts the new program. The login tests must go on only recording program starts and never launching anything.

Today the support header only declares most of its helpers: the ini writer, UnusedPort, cLaunchingHost::StartProgram, Shown, and cLoginTest's SetUp, TearDown, ShowLogin and PutNewerServerCopy. The definitions probably live in a separate support source file. cLoginTest holds a plain cRecordingHost, which never starts anything. The self-update fixture cannot reuse cLoginTest for that reason, so it declares its own server, a cLaunchingHost, the scoped host, the folder, ServerCopy and Executable. It repeats the port assertion and the "running copy" write, and has its own TearDown that deletes the server copy. The pinned-server tests and the self-update tests each define ServerName separately.

The obvious fix would be a second login fixture, or a template parameterised on the host type. Both add a parallel hierarchy just for one difference. I would rather give cLoginTest a cLaunchingHost and have cLaunchingHost launch only when a public Launch member is set. Launch is false by default, so every login test keeps recording-only behaviour. The self-update fixture sets it to true in SetUp after calling the base. StartProgram always records first through cRecordingHost. With Launch set, it then returns what cQtHost reports; otherwise it returns the recorded result. StartedPrograms therefore fills the same way in both modes, and the launching assertions keep working.

I also move the definitions into the header as inline functions, so the whole fixture can be read in one place. The includes the bodies need (QtHost, Session, ScriptedPeer, DateTime, Files, Forms) join the header. The test files can then drop their duplicates, and ServerName becomes one inline constant there. UnusedPort becomes a cScriptedPeer constructed with false whose port is returned. That peer listens and then closes, so I update the comment from "bound" to "listened on". The source file that held the old definitions must go, or at least lose these bodies, otherwise they are defined twice. That file and its build entry still need a look.

The order of steps in SetUp and TearDown matters now. The base SetUp writes "running copy" to the executable. The derived SetUp then chmods it and sets its date, so the date and mode apply to the base's file. LocalDate can become a const member initialiser instead of being assigned in SetUp. The base TearDown resets Login, closes the Session, deletes the server copy and clears both form pointers. For the self-update tests this adds a Session close and a reset of a Login that was never built. Both should be harmless, but I want to confirm that closing an untouched session is fine. ShowLogin also changes: it builds the window only when the test has not already built one, so a test can construct the form with its own arguments before showing it.

PutNewerServerCopy still writes "newer copy" and gives the server copy a later date than the executable. The self-update fixture then overwrites the server copy with its marker script in its own SetUp, which is unaffected.

The tests should show three things. The existing self-update tests still pass through the shared fixture: one start of the executable, the marker appears, and the backup and dates are as before. The login and pinned-server tests record any program start in StartedPrograms without spawning a process. The ini-key and pin tables still read the same values through the inline WriteIni overloads.